When a zoom-map fight is won, the loot carried back to the world map comes back as newly created items. Only the definition and the quantity survive, so charges, contents and other state are lost. Items should come back as the very objects that lay on the zoom map.

Right now ZoomVictory walks the zoom map's item list and keeps only defId and quantity for each live item. It then exits the zoom map and calls CreateApplyItem for each one at the player's position. Anything else on the object is thrown away: charges, contents, the rest. I'll take each ItemObject out of the list with items->Take before ZoomMapExit, holding them as unique_ptrs. After the exit I give each one the first free id in the world list, set x and y to the player, Set it there, and PushObject it onto the cell. If there is no free slot I log a TransferItemList "could not add" error, and if the push fails I log the same push error text as before; either way I drop that item. After a failed push I Take it back out, so the list isn't left holding an item that was never placed. I still need to check that Take and FirstFree act as I expect.

In the existing zoom-fight test, I'll keep the id CreateApplyItem returns for the gem and set its charges to 7 before the win. After the win I'll check that the gem at 4,2 still has defId 2 and still has 7 charges. That proves the object itself travelled back, not a fresh copy.